Several of our Windows test files each carry their own copy of the same helpers. Each has its own host window struct that registers a class and creates a popup or overlapped window. There is a message pump loop, a click sent as button-down and button-up messages, a save-the-frame-to-PNG-and-reload step, and the reference-image comparison with its update-by-environment-variable switch. The copies have already started to drift; for example, one comparison reports the mismatch count and another reports only the worst difference. I want the font box tests to use the shared window test support that the toolkit, controls and font-lifetime tests now use, so the behaviour and failure messages stay the same everywhere.

This font test file defines, inside its anonymous namespace, a HostWindow that registers the class "FontTestHost" and creates a WS_POPUP | WS_VISIBLE window at a given x, at y 10, sized 320 by 140. It also defines a pump(ms) loop that peeks, translates and dispatches messages with a 5 ms sleep until the time runs out, and a helper at(x, y) that wraps MAKELPARAM. Scene::click sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the frame's child window through at(). The typing test saves the platform frame with saveToPNG, reloads it through IPlatformBitmap::createFromPath into a stack CBitmap, and passes that to expectMatchesReference.

The other test files are moving these pieces into a shared window_test support header. There HostWindow takes the class name, style, position and size, plus an option to treat the size as the client area. The same header provides pump, at, click, windowShot, drawOffscreen and an expectMatchesReference that takes the data folder and tolerance. Keeping a private copy here would leave the drift in place, and a local HostWindow or pump with the same name would clash with anything brought in from window_test. So I delete the local host window, pump and at. I keep type() and gdiObjects(), because they are specific to this file.

I pull in window_test with a using-directive inside #ifdef _WIN32, because the Windows-only parts of the support are probably the ones guarded that way. The Scene constructor passes the old parameters explicitly: "FontTestHost", WS_POPUP | WS_VISIBLE, x, 10, 320, 140. I leave out the inside-size option so the outer rect stays as it was. The window and frame geometry stay the same, so the reference image should still match.

In Scene::click the member function is itself called click, so an unqualified call would find the member and fail. I have to write window_test::click(child, x, y) explicitly. I am assuming the shared click sends the same down/up pair with MK_LBUTTON to the given window; that needs a quick check in the support header.

For the screenshot I call windowShot(s.frame, name). I check the result with ASSERT_NE against nullptr, compare it, then call forget(), since it hands back a referenced CBitmap pointer rather than a stack object. If the assertion fails, the early return leaves nothing to release. I still need to confirm how this file's expectMatchesReference is defined: it probably forwards to the shared one with this suite's data folder and tolerance, as the toolkit file now does. No new test is needed. The existing typing test still opens the edit box by click, pumps, takes the shot and compares it against "box-typing-d2d.png". Its passing unchanged, along with the tests that open Scene at other x offsets, would show that the refactor kept both behaviour and pixels.